Saving one contact from a fresh process is slow on a large store. The first lookup after startup walks back through every contact record before it finds the one just saved, even though that contact is the newest record. A process that saves a single contact should read about one record, not the whole store. Lookups of other contacts must still succeed afterwards.

FindContact calls ScanNewContacts before it looks in contactByNumber_. That walk starts at the last record and goes back until it reaches newestScanned_, then moves the mark to the highest identifier it read. In a new process the mark starts low, probably at zero, so the first walk reads the whole store. The contact just saved is the last record, so most of that reading is wasted. I will pass the wanted item number into ScanNewContacts and return as soon as a record with that number has been put in the map. The header declaration changes to match.

The risk is the mark. If an early stop still moved newestScanned_, the records below the stop would count as seen without ever being read. So only a walk that reaches the old mark updates it. After an early stop, a later walk starts again from the end and reads what was skipped. That repeats a few reads, but it never loses a record. Because the map is filled before the return, the find that follows hits. A record with number 0 is still kept out of the map, since the check comes before storing.

Tests should pin down three things. A fresh instance that saves one contact reads one record. A later lookup of an older, unread contact is still found. A walk that stops early leaves the mark where it was.